At zoom levels other than 100 %, and on the rendered fax page, paragraph spacing, line heights, tab stops and picture sizes come out at the wrong size. Lines also break after different words than on the screen. Every RTF length should land on the page exactly where its twips say, at any zoom. The screen and the fax output should break lines identically.

Right now the bridge converts every paragraph length with the single `pixelsPerTwip` factor: screen DPI times zoom over 1440. That includes top and bottom margins, minimum line height, and the default tab distance of 720 twips. Qt, though, does not treat these lengths alike. It lays out indents in the pixels of the paint device as given. Spacing, line heights, tab stops and picture sizes it takes as screen pixels and scales to the device itself. So once the layout device runs at a zoomed resolution, those lengths get scaled twice.

I am adding a static `ReferencePixelsPerTwip`, meaning screen pixels per twip. It returns 96/1440 under AA_Use96Dpi and otherwise uses the rounded logical DPI of the primary screen. I declare it in the header and document both kinds of pixel there, so each length is converted once, into the kind Qt expects. Indents keep `pixelsPerTwip`. Qt rounds the tab scaling to 1/64 steps, so tab stops need extra correction. A test should check that spacing and tab positions come out where their twips say on layout devices at several zooms.